Today the server's outbound sessions take places from the same pool as inbound clients. When clients fill every place, remote sending stops, and outbound sessions can crowd out clients. The server's own connections should have a separate limit that can be configured, so that neither side starves the other.

Today SessionManager's ReadLimits reads only [Network] MaxSessions and MaxSessionsPerAddress into the registry's SessionAdmission. There is one pool of places, and every session counts against it, inbound or outbound. Outbound gets only a share of those places. When inbound clients hold them all, the routing pass is ended and local mail behind the remote mail can wait as well. I want the admission to keep separate pools. Inbound places stay governed by MaxSessions and MaxSessionsPerAddress. A new MaxOutboundSessions governs the server's own connections.

A second registry would also work, but the registry already numbers and owns every session. It is simpler for Adopt to name a pool, with inbound as the default, so existing callers keep working. I also drop the registry-wide HasRoom in favour of asking the admission about a pool. In this file, ReadLimits also has to read MaxOutboundSessions, and the class comment should describe the separate outbound places. Tests should pin down three things. When the outbound places are full, a message waits and is started once a place frees. Clients holding every inbound place do not stop sending or local delivery. Tests that rely on ten places should set MaxSessions explicitly.